The form's `keyPress` call takes an integer index argument that it never uses. Every caller has to pass a meaningless value: -1 from tests and internal scrolling, and the cell index from the Qt window. This clutters call sites and makes them look like the index matters. The key-press API should take only the array name and the key. Behaviour should stay the same.

Right now `RDX_F508::keyPress(const QString& array, int, Key key)` leaves its second parameter unnamed. The body decides what to do from the array name, whether a panel is open, and the key. The int is never read. Callers still supply it: `Command` passes -1 for the scroll keys, the undo tests pass -1, and `MainWindow` forwards `item.shown.index` or the captured `index` from cell labels and text boxes. I'm dropping the parameter from the declaration and the definition, not naming it or defaulting it. A default would leave a dead argument in the signature that readers might still think is honoured. Then every call site has to follow. In `MainWindow::createWidget` the `activated`, `enterPressed` and `escapePressed` lambdas no longer need to capture `index`. The `textEdited` and `clicked` lambdas still use `index` for `setText` and `click`, so it stays captured there. The header declaration needs the same edit. Any other callers should turn up as compile errors, which is what I want.

While I'm in the test file I'll also rename the parameterised-test name lambda's argument from `info` to `test`. It's cosmetic. I'll also add `using namespace Qt::Literals::StringLiterals;` so the `_s` literals are brought in explicitly in each file that uses them, rather than relying on whatever headers happen to pull them in. The existing test, GridKeysScrollLikeTheArrowsButNotWithAPanelOpen, should still pin the behaviour down. Arrow and page keys with an empty array move `GridOffset` as before. With the modify panel open, Down on the TOPIX input returns false and the panel stays open, and Escape returns true and closes it.